Looking up an entity field by name is a linear scan that compares the name against every registered field. This lookup runs for every field key while reading entities, so its cost grows with the number of fields. Lookup should take about constant time and return the same results as today.

Right now `EntityFields::find` walks `fields` from the start and checks each entry's stored length in `lengths_` and then its bytes with `memcmp`. The scan is repeated for every key the reader sees, so the work is one comparison per field per key. I want a small fixed open-addressing table, filled in `add`, that maps a cheap hash to a field index. The hash uses the name's length plus its first and last bytes, which tells most field names apart. A probe then usually costs one or two comparisons. I prefer this to a `std::unordered_map` because there are few fields and the hash needs no allocation and no full pass over the string.

Edge cases. An empty name has no front or back byte, so `find` has to return -1 before hashing. Every slot must start at -1, so the constructor fills the table before the first `add`. The table has 256 slots and holds `int8_t` indices, which only works while the field count stays at or below 128. That assumption probably deserves a check. `add` already calls `find` first, which keeps duplicate names out of the table. Tests should cover finding every registered field, an unknown name, the empty name, and two names that hash to the same slot.